The dial pad that F9 opens takes the keyboard away from the phone pane. An operator using a screen reader loses their place, and the call keys stop working while the pad is up. We want F9 to show and hide the pad beside the pane, each time with a short spoken notice. The keyboard should stay in the number box. F2, F7 and Escape should act as they normally do.

The "Connected" link word should differ from the "Online" presence.

A line left without its call while another call stays up should be announced by its line number once, in one notice.

Spanish should be checked alongside English and French.

Right now the phone-pane words test expects F9 to move the keyboard into CDialPadWnd. It checks that the focus widget becomes the pad and that its accessible state reads focused. It types digits while the pad holds the keyboard, and checks that Escape or a click on the pad's close mark returns the focus to where it was. That is the behaviour I am replacing. With the keyboard inside the pad, F2 to dial and F7 for the mailbox no longer reach the pane. A reader also hears the pad's name as a focus move instead of a plain notice that the pad came or went.

The new expectation is that the pad is only a companion window. F9 shows it and says "Dial pad shown". F9 again hides it and says "Dial pad hidden". The focus stays on whatever had it, which is the number box's inner edit once digits are typed. The pad still carries its accessible name and a description of where its keys go. I am shortening that description to "go into the number", and its state must no longer read focused. Escape closes the pad and leaves the number in the box. With the pad up, F2 places a call to the typed number and F7 asks for the mailbox, while the pad stays shown.

The awkward part is the offscreen platform, which activates every window it shows, the pad included. Activation then goes back to the console's frame. If the test types the moment the pad is visible, keys can land while the pad is briefly active, and the result becomes flaky. I considered simply waiting for visibility and then for the frame to be active. But the frame may already count as active before the pad's activation has happened, so that wait could pass too early. Instead I watch focusWindowChanged and wait until the pad's own window has been activated and the frame is active again. I am putting that into a helper that also covers hiding, where only visibility matters. The spoken notices probably have to wait for the same handback, which is why announcing only once the focus has settled belongs with this work.

Second, the connection button's name or description must contain a "Connected" word once the link is made. That word must not be contained in the "Status: Online" presence text, so a reader can tell the link from the presence. I am checking this right after setting own presence to Online in the status-line test.

Third, a new case covers a second line with no call while Ann's call stays on line 1. F7 gives the voice-mail prompt, F2 returns to the call, and another F2 opens line 2 with the number prompt and active GUI id 1. F3 there must say the line is free and that line 1 is still connected with Ann's extension. Then F2 opens the box and line 2 dials 202 with Return. F3 on that call must name line 2's ended call and the line 1 call the pane goes back to. For each F3 I clear the spoken list after draining events and require exactly one notice. That pins the "one notice alone" requirement, so a split or repeated announcement fails.

Finally, each language row needs the new words: pad shown, pad hidden, connected, line freed and line ended. The pad description is shortened in English and French. A Spanish row is added with its locale and LCID 3082, so the whole suite runs a third time. The strings must match the resource tables exactly, including the French non-breaking spaces.